In batch mode, a profile file can ask for a curve tolerance that the tool does not honor. The tolerance may fall below the floor that flattening allows, or it may be doubled so the curve fits under the point limit. Today the solid is written and nothing says the curve was followed more loosely than requested. The user should be told on standard error, after the result line, what tolerance was actually used, what was asked for, and why. Profiles made only of corners have no curve to follow, so they should stay silent.

Right now Executa reads the profile as a TPerfilDesenhado, flattens it with AchataPerfil into a TPerfilAchatado, and writes the result line. It then calls Avisa, which only covers scale and corners. The flattened profile carries its own Tolerancia, and it can be larger than the one the file asked for: AchataCurva has a floor, ToleranciaMinima, and it doubles the tolerance until the curve fits in its point count. Executa never compares the two values, so any loosening goes unreported. To fix that I need to keep the drawn profile in a named reference so both objects are in reach after flattening.

I'll put the check in its own small function, called right after Avisa so the note lands after the result line and the other notices. It triggers only when the achieved tolerance is strictly greater than the requested one. It also requires the profile to actually contain a curve, meaning some interior point marked Suave. The first and last points are excluded, since a smooth flag there bends nothing, and a profile with two points or fewer has no interior point at all. Without this curve check, a corner-only file asking for 0.0001 would be warned about something that never affected it.

The message states the tolerance used, the tolerance asked for, the floor, and the point limit. For the limit I use the larger of MaxPontosAchatados and the number of user points. That is probably the bound flattening really applies, but it still needs a check against AchataCurva. The test writes a curved file and a corner-only file, both asking for 0.0001. The curved run should exit 0 with stderr starting with the note, which reads 0.001 achieved against 0.0001 requested. The corner-only run should exit 0 with empty stderr.